In MBAFF frames, a field macroblock pair currently predicts from the wrong neighbours. Its motion vectors, reference indices and intra modes are looked up in frame rows, so the macroblock of one field takes predictors from the other field or from the wrong row. Streams that mix field pairs in MBAFF pictures therefore decode with corrupted motion. Field macroblocks should predict only from macroblocks of their own field. The frame-row motion they leave behind should interleave both fields correctly.

Right now the neighbourhood and skipped-P code find the macroblock above as mb_index minus the picture width in macroblocks. The MBAFF upper-right exclusion is keyed on mb_y being odd. Motion and intra arrays are always the frame arrays. Inside a field pair, though, the top macroblock is the top field and the bottom macroblock is the bottom field. Their neighbours above lie in the pair above, in the same parity. There is already a per-parity field_copy with ToFrame copying between the two layouts, but the decode path never reads through it.

My plan is to switch the image's array pointers to the field copy for the current parity while a field macroblock is parsed, with mb_y and block_y halved, and restore them afterwards. I'll record this in a small flag on the image and compute the above index from it: a bottom-field macroblock skips one more row. That is simpler than threading field awareness through every predictor. B pictures keep their frame mv and ref arrays, probably because co-located direct motion reads them. The intra_modes border must be initialised in both field copies too. The stored picture number doubles in field view, and the upper-right rule should use current_mb_nr parity.

The test should use two field pairs side by side in a P slice with distinct differences per field. Each right-hand macroblock's field-copy vectors should equal its own field's left neighbour: 4,4 for the top field and 8,0 for the bottom. The frame mv rows should interleave those fields, with the vertical component scaled to frame units (8).